The simulator's sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some long conditions are wrapped at a narrower width than elsewhere, and others run past it. Trailing comments are padded to different columns. The aim is consistent formatting across these files so future diffs only show real changes. Behaviour must stay exactly the same.

In the state-file code, defaultStatePath crams its whole body onto the signature line. The PAGE branch of loadStateText splits its digit check over two lines even though it fits on one. The EEPROM branch packs a condition onto a first line that runs past the width the rest of the file uses. The same patterns appear elsewhere: dosdevicesDirectory and Machine::reportInterval are one-liners, a statusRecord call is split for no reason, and the SimOptions comments are over-padded. This looks like the output of a formatter configured with short functions allowed on one line and a narrower column limit, or of hand edits. The fix is to reformat to a single style: function bodies always on their own lines, one consistent column limit, and a single space before trailing comments.

The reformatting must touch only whitespace and line breaks. In the EEPROM branch I keep the order of the || operands exactly, because short-circuiting decides whether parseHex runs before at is compared against eepromRow and Machine::memorySize. No test needs to change. Existing state save and load tests should still pass, and a rebuild should show the code behaves the same. Running the formatter over the remaining files probably catches any I missed.